On desktops whose font is larger or wider than the program was laid out for, grid columns come out at their fixed historical widths, so headers and cell values get cut off. The columns should keep their usual widths as a minimum but grow until every header and every cell shows in full. The main window also needs a way to learn how wide a grid must be to show every column.

Today RecordGrid::Show turns each column's WidthTwips into pixels by dividing by TwipsPerPixel, hands the list to the model, and then sets those widths. Nothing looks at the text, so with a bigger desktop font the header labels and long cell values are clipped. I keep the twips width as the floor and take the larger of it, the header's horizontalAdvance in the header's own font metrics, and each cell's advance in the view's font for every row of list.Rows. Each measured width gets padding of two average character widths plus twice the frame width. I measure before the list is moved into the model, because list.Cell will not be usable afterwards. I also use the header view's font metrics rather than the table's, since the two can differ.

The main window now sizes its first window from each page's preferred size, so it needs a grid's total width. I add FullWidth, which sums columnWidth over the model's columns and adds both frames plus the vertical scroll bar extent, so the last column is not hidden behind the scroll bar. A test should check that the twips widths stay as they are for short text, and that a long header or cell widens only its own column.